When a scenario misses a flare, wisp-scenario's explanation sometimes names the wrong cause. A flare held back by the correlator is blamed on whatever observation came last before it was built, which can be an unrelated one such as a link-up arriving in the second the link-down's hold-back ended. A flare of the right id but for another device is reported as though the daemon never built it, with unrelated observations listed. Explanations should name only the true cause. Scenario writers also need `wisp-scenario --list` to show which correlators, observation ids, arguments and resulting flares the daemon knows.

Today, the late-flare explanation says the correlator "held it back 1 s after the last observation before it" and names that observation. In the existing test that is correct only by coincidence: the link-down at 100 s is the last thing before the flare built at 101 s. Suppose a link-up for the same pnic arrives at 1 s, and the link-down's flare is also built at 1 s. Then "last observation before it" points at the link-up, and the report would say the flare was held back from when wisp.net.pnic.linkstate.up arrived. That is false. The flare came from the link-down.

The cause is that the late path chooses by time alone. The ids give a way to tie an observation to a flare: they share their trailing words once the "wisp" prefix is dropped from the observation and "tarn.problem" or "tarn.clear" from the flare. So I want to pick the observation whose id shares the most leading words with the flare id, and reword the sentence to "the observation it came from". Matching by the correlator's family alone would not be enough, because link-down and link-up share a family. Matching by exact time would not work either, because the hold-back means the observation and the flare rarely share a second. The existing test's expected text changes with the wording, though the observation it names stays the same.

The second miss is an args mismatch. The scenario expects tarn.clear.storage.apd.exit for naa.2, but only naa.1 went through start and exit. The daemon did build a flare of that id, and it is shown above as nearest. So the "why" should say that the flares of this id that came carry other arguments. It must not fall through to "never built it" with a dump of observations. The dump would include unrelated ones such as wisp.clock.state.reset at 4 s, and that sends the reader looking in the wrong place.

The new test, AnExplanationNamesTheTrueCauseOnly, runs both cases in one file. It expects status 1 and the exact late text naming linkstate.down at 0 s. It checks that the phrase "when wisp.net.pnic.linkstate.up arrived" does not appear. It expects the "carry other arguments" wording. Finally, it checks that neither "never built it" nor "wisp.clock.state.reset: sent" appears. The negative checks matter as much as the positive ones, since the bug is an extra, wrong cause.

For --list, the output should come from the daemon's own correlator table, so it cannot drift from what wispd accepts. Each correlator gets a heading line with its groups. Below it, each id appears with its argument kinds and the flare it posts. Where a correlator reads arguments in code, the line should say so rather than guess. The test pins three lines: APDCorrelator with group storage.apd, the apd.timeout row with args s, i32, and linkstate.down marked as read in code. Passing a file together with --list must be refused with status 2, the usual rejection, because --list takes nothing else. The usage and help text in main need the new option.

While here, the Scenario helper's continuation parameter and the long Scenario calls in the reject and dies tests are reindented to the formatter's layout. Their contents stay the same.